The 材料 menu has no way to reach the price library. A user cannot update the material table's unit prices from a chosen day's library prices, cannot browse the library and its price history, and cannot store the table's current prices in it. These should be reachable from the menu, with status-bar tips.

The menu table in menuItems(Menu::Material) currently lists 添加一行 and 删除一行, then a separator, then 导入数据 and 导出数据, then another separator before 查找 and the other find entries. Every entry also needs a status-bar line from commandTip, and the menu tests check that. I plan three entries: 从价格库取价…, 价格库… and 保存到价格库. They go in their own group after the import/export items, closed by a separator, because they are price operations and sit apart from finding materials. Each gets a short tip in commandTip saying what it does.

The handlers belong with the main window's tool commands. They build a host object whose change callback wraps the repricing in one undo step and refreshes the editor. That lets this file stay a pure table of captions and tips. Both menu tests need their expected Material lists updated with the new group and its separator, and the every-entry-has-a-tip check should keep passing.